The resource archive reader needs two behaviours pinned down for damaged or changing files. An entry or its compressed stream can claim a size near 4 GB. If the stored data is large enough to pass the decompression-ratio check, the read must still fail with a data error. It must not reserve gigabytes of memory before it finds the data too short. An archive file can also shrink on disk after it opens. Reads should then give data errors, not crashes, and should work again once the file is whole.

I want the tests to pin down when the reader allocates. A claimed output size passes the bound of 8192 decoded bytes per stored byte when the stored data is large enough. If the reader trusts that claim and reserves the whole buffer first, one 4 GB claim exhausts memory before decoding finds the problem. The right behaviour is to compare the entry's claim with the stream's claim first, and then grow the output only as far as the data really decodes. A test has to make that difference visible.

Tightening the ratio bound or adding a hard cap on entry size would not settle this. Both would reject archives that are legitimate, and neither proves that the reader avoids allocating ahead of the data. So the test uses 600000 bytes from a fixed-seed mt19937. That noise hardly compresses, so the stored stream is about 600 KB, which is enough for 0xFFFFFFF0 to pass the ratio check. The only thing left to stop the read is how it allocates. Each attempt runs under a 64 MB limit on address-space growth, so reserving the claimed size would fail the check. The probe returns 0 only when the data error text matches the expected one.

Three rows cover the combinations. In each, I patch the entry's size and the stream's size field, which sits at offset 5 because this entry's stream comes first in the file:
- Only the entry claims 4 GB while the stream keeps its true size. The mismatch should give the incorrect_size description.
- Both claim 4 GB. The comparison passes, so decoding has to run out and report "LZMA error: 6".
- The entry says 0 and the stream claims 4 GB. This is the edge where a zero entry size must not be read as "size unknown, trust the stream". It should also end in "LZMA error: 6" within the limit.

The second test covers a file truncated while the archive is open. After the archive opens, I resize the file to 0. Every sample file should then fail with the beyond_end description. Then I write the same bytes back in place, and each read should return the original data. This means the reader must not rely on a length or mapping it captured at open time. It has to notice a short read on each request and recover once the bytes are back. I still need to check how the reader gets at the file now and whether it keeps a cached size.

Both tests depend on helpers I need to check: the address-space limit helper, data_error_of, put_u32, the layout offsets, and write_file. The mini-map test will use the same memory-limit approach, so the helper should serve both tests.